The distance routines (GEODC1, GEODC9, GEODCM1, GEODCM9, GEODCC1, GEODW1, GEODWA1, GEODWA3) reach into the library-wide state singleton on their own. They use it for the current map, the nearest-point slots, the frame options, the index file and the point file. Because of that, nothing shows which state a call touches. The routines cannot be driven against a separate map or file set, for example from a test, without mutating the one global. I want these routines to take the state they depend on from their callers. Their numerical results and slot-writing behaviour must stay exactly as they are.

Today this file includes the library state header, and its helpers pull their state from the global accessors. setSlot writes into nearestPointStore().nearestPoints. readEntryLine takes its buffer from libraryState().map.lineBuffer and reads through kGeoPoints. eachIndexLine calls openIndex() and nextMapLine(e) with no file argument. eachOutline reads libraryState().map.outlines. The public entry points then call GEOMAP, GEOPLC and GEOPLC2, which reach the same globals further down. So every routine here except GEODWA3 has hidden dependencies on five pieces of state: the nearest-point store, the current map, the frame, the index file and the point file.

Other pieces of this are being opened up at the same time. The map builder is losing its currentMap() accessor. overflow, nextEntry and takeAreaLines now take CurrentMap and FrameState, and optionOn takes the frame. So GEOMAP, GEOPLC, openIndex, nextMapLine and readLineById will want explicit arguments too. This file has to follow, or it won't compile against them. I'll thread the state as plain reference parameters in a fixed order: NearestPointStore, CurrentMap, FrameState (const), IndexFileState, PointFileState, then the geometric arguments.

I could keep a single LibraryState& parameter. It is shorter, but it hides exactly what is touched and ties the routines to the aggregate again. Per-part references make the reads and writes visible. They also let GEODWA3 take only NearestPointStore and CurrentMap, since it never builds a map or reads files. GEODWA1 does its own GEOMAP with the ray window and then hands map and nearest to GEODWA3. GEODW1 uses pieces from the passed map rather than from the singleton.

The structs that write slots need the store as well. CountrySearch gets a NearestPointStore& member ahead of p, so every aggregate initialisation must list it first. NearestLine gets a constructor that takes the store. DistanceList also gets constructed with the store, so its header changes with this. GEODCC1 reads the nearest point for a list entry from the passed store at index i, not from a global, and it forwards everything to GEODCM1. In GEODCM9 I'll compute the country at the point into a named string before building the search. That keeps the long argument list readable. The call order stays the same: it still happens before the index walk.

The C-facing wrappers are where the singleton access belongs now. The worker pointer typedefs CountryWorker and CountryListWorker gain the new parameters. oneCountry, countryList, otherCountry and coast fetch libraryState() once and pass s.nearest, s.map, s.frame, s.indexFile and s.geoPoints. That wrapper file takes over the include of the state header. The area-map code is being reworked the same way, and I should check that its remaining callers still agree.

Behaviour must not move. Slot 0 is written in CountrySearch and slot 1 in NearestLine, GEODW1 and GEODWA3. Tie handling must stay the same: GEODC9 passes true to offer and GEODC1 passes its own flag. Bound margins, truncatedPlusOne and roundHalfAway must stay untouched. A test should build a fresh set of state objects, load the map and index, and call GEODC1 and GEODCM1 at a point inside a country and at one near a border. It should check that the distances, azimuths and slot contents match what the wrapper path produces through the global. It should also confirm that a call on the separate state leaves the global nearest-point store unchanged.